Nothing today shows that a help-desk assignment entered with an expanded explanation survives closing the program. The track form can be filled in, an explanation typed through F6, and the record saved. But no end-to-end check starts a fresh session afterwards and makes sure the record is still listed, that its explanation opens again from the form, and that the record can also be reached through the list by DOC number. A regression in saving or reloading explanations would go unnoticed. I want that whole round trip covered, ending in a clean exit with no error log written.

The existing end-to-end tests in this file drive the program through a pseudo-terminal with test::PtyScreen. They open the assignment list with openTheList, type into the track form and quit. One of them, TwoStationsChangeTheSameAssignment, checks a field such as FIXED on the stored record. None of them covers the expanded explanation. That text is entered in a separate editor opened with F6 from the form, and it probably lives apart from the main record. So it can fail to save, or fail to be found again under the record's key, while the record itself still looks fine.

I plan to cover this with a two-session test sharing one TempDir. In the first session I add a record. I type the date 120126, step through the coded fields with '2' and '7', then enter DOC number 4242, the name JONES and the short description. Next I press F6 and wait for the "Enter an Expanded Explanation Here" prompt. There I type two lines, with an Enter between them, and leave with F10, which keeps the text. I wait for the prompt to disappear before sending more keys, because typing into the form while the editor is still closing would be flaky. Then I finish the remaining fields, answer 'n' and save with F10. Before quitting I wait until "Record will be Added" is gone and "12/01/26" appears in the list.

In the second session, a fresh PtyScreen on the same directory, I expect to see the 12/01/26 row and 4242. I open the record with Enter and press F6 on the "Record will be Changed" form, and both explanation lines must be on screen. I only check the text by looking at the screen, not the stored record. Reading the stored explanation directly would tie the test to a storage layout I would rather not fix here.

The second path is reaching the record through "Show Assignments By DOC#". That view probably looks records up by a different key, so it is the likely place for an explanation to come up empty even when the date view works. To get there I leave the editor and form with F10 and F2, then F2 again to leave "Show Assignments By Date". I pick the next menu entry with Down and Enter, open 4242 and press F6 again. Every screen change waits on a screen condition so the test does not race the program.

To end, I back out to "Assignment Tracker" and step down to the exit entry with four Downs. At kWelcome I press Esc and expect waitExit to return 0. The menu positions are my reading of the current menus and may need checking against the real layout. I also assert that ERROR.LOG does not exist in the directory, because a failed lookup might be logged rather than shown on screen.

If this test fails, the fix likely belongs in how explanations are saved or keyed, not in the test. Only the test is planned here, and any code fix waits until a run shows one is needed.